The comment on the box's process claims that an SDL child process that ended by a signal or with BOX_WENT did show the box. That is not guaranteed. The comment should present it as an inference, name the cases where it is wrong, and say what the user then sees.

Today the comment above boxWent says that a process of SDL's that ended by a signal or with BOX_WENT "showed the box". The box's process then ends instead of letting SDL try another way. The code cannot actually know that. An X error raised before the box's window maps also exits with BOX_WENT, and a crash before mapping ends by a signal. In both cases no box was ever shown. So the comment overstates what the handler learns from the child's status. A reader could take the claim as a guarantee and build on it.

I'm keeping the behaviour. Ending the box's process still avoids showing a second box after one that was really shown, and that is what the surrounding comment says matters. I only reword the comment so it calls this an inference, names the two false positives, and notes that the user is left with the "Error:" line and no box. No code changes, so nothing new needs testing. A test could still confirm that a BOX_WENT exit stops further attempts.